The serial link and monitor protocol live in one process-wide set of functions and globals. That makes a second connection impossible and forces every test and fuzz run to install and reset shared state by hand. There is also a protocol hazard. When a command breaks off after some of its characters reached the target but before its CR, the monitor may keep them as the start of its line, and the next command would be glued onto them. Wanted: each connection is its own object with its own settings. After such a cut, no further bytes go out until a new connection, and the user is told why. The protocol fuzzer must check this.

The fuzz target for the protocol drives the link through `Comport::` free functions. It calls `ResetState`, then `install(&line, &host)` with the fake line and the clock host, and it writes `Comport::CalChar` directly. It runs OpenPort, GetVersion, ReadReg, WriteReg and SendCommand, then ClosePort, and unhooks the seams with `install(nullptr, nullptr)`. Each step goes through `run`, whose checks include these three. What went out must be a prefix of what the op expects. A successful op must send all of it. A successful op must end at, or at least see, the prompt. The fake host accepts only a fixed list of known messages.

The link header is turning into a class `vek::Link` that owns its settings and state, so the harness must follow it. I construct `Link link(line, host)` on the stack and set `link.CalChar` from the flags. The constants become `Link::Prompt`, `Link::CR`, `Link::KeySequence` and `Link::VerTextMax`. The lambdas now capture by reference so they can reach `link`. `ResetState` and the final `install(nullptr, nullptr)` go away. A freshly built Link starts from its declared defaults, and it dies at the end of the function, so no state leaks between fuzz inputs. Only `link.ClosePort()` stays at the end.

The more interesting part is the new behaviour in `sendEchoed`. When it breaks off after some characters went out but before the CR, the monitor may treat them as the beginning of its next line. The link remembers this and refuses every command until a new connection. The fuzzer must pin that down. Checking only the prefix property is not enough. A command that is refused would trivially satisfy the prefix property, but one that wrongly sends would also pass whenever its bytes happen to match. So before each call I sample whether the link already holds a partial command. If it did, I require that this call writes nothing at all. The check applies to every op in the sequence. OpenPort is first, and a fresh link holds nothing, so in practice it bites on the register and command ops that follow a cut.

The refusal comes with a message to the user. The fake host's `showMessage` rejects anything outside its known list, so without a change the fuzzer would flag the new text as a failure. The message probably carries details, such as which characters are held, so I accept it by its fixed opening, "The target may hold part of a command, ". A full string match would not work there.

Some edge cases need thought. A cut before any character went out must not mark the link, because nothing reached the target. Whether that holds is decided inside the link; the harness only asserts the consequence. A cut on the very CR is also a question: the line is probably complete or discarded by then, and that needs a look in `sendEchoed`. The `failWriteAt` byte from the input already lets the fuzzer cut at any write index, so these positions get explored without new input fields. It is also worth confirming that OpenPort, as the new connection, is what clears the hold, so a longer sequence could recover.

The unit tests for the link move to a per-test `std::unique_ptr<Link>` in the same way, and their `cleanup` disappears. Those tests should gain cases for a write failing mid-command. The case should check that the next command is refused without touching the line, that the message appears, and that reopening lifts the refusal.